The comment on append_check_digits says the function computes the check over shown, the data and the earlier check digits. It doesn't. It only formats a value it is handed, including writing 10 as "1" and "0". The comments should say what each function actually does, so nobody misreads where the check is computed.

Right now append_check_digits takes an already computed int value. It turns it into digits, with 10 written as "1" followed by "0", appends those to shown, and appends each digit's msi_patterns entry to the pattern. It never looks at the data to compute anything. The computing happens in append_check, which calls msi_mod10_check(shown) and similar functions on the current contents of shown. At that point shown holds the data plus whatever check digits earlier calls added. The comment is attached to the wrong function.

I'll rewrite the comment on append_check_digits to describe only the formatting, including the 10 case. I'll move the point about "computed over shown, the data and the check digits before it" onto append_check, where it is true. That ordering matters for double checks such as mod10 followed by another check. This only touches comments, so behaviour and tests stay the same.